A command handler today learns only the application and the calling window label. It cannot tell which page made the call or which capability grants let a plugin call through. Handlers need both, stated by the native side from the calling web view and never read from the message, so they can decide what a caller may do.

Today a Call carries the command name, the payload, the AppHandle of the calling web view, the window label and a Responder. Nothing says where the calling page was loaded from, and nothing records which grants allowed the call. A handler, or a plugin behind it, therefore cannot limit work by origin or by the scope its grant gives. I am adding an origin field and a grants vector to Call. I am not reading them out of the payload, because the page controls the payload. The command channel must fill both from the web view it knows.

The origin defaults to kAppOrigin and grants to empty. That keeps existing constructions of Call compiling, and it makes the app's own page the case that needs nothing extra. This is why I pull in the asset protocol and authority headers. I still need to check where the channel builds a Call and make it set the real origin, and the matching CommandGrant list for plugin calls. Tests should confirm that a call from a remote page arrives with that page's origin rather than kAppOrigin, even if the message claims otherwise. They should also confirm that a plugin call carries exactly the grants that allowed it, and that an app call has none.